The pickers and the Dropbox backup feature are never set up when the app starts. Whatever they provide does not work, even though the code for both exists. Both should be installed at startup in the same way as the other shell features, such as search, lock and tasks.

Right now installFeatures() calls installSearch(), installLock() and tasks::installTasks(), along with some others earlier on. After that it fills in the editor hooks, for example makeFirstDrawTip. Nothing installs the pickers or the Dropbox backup, so any hooks or registrations they rely on are never made. Each module probably exposes an install entry point through its own header. I'll include shell/pickers/install_pickers.h and exchange/dropbox_backup/install_dropbox_backup.h, and call both functions right after the tasks install. That keeps them with the other feature installs and ahead of the editor hook assignments.

Order may matter. If either install writes to pageEditorHooks, a later assignment in this function could overwrite it, so I still need to check which hooks each one touches. I also need to check that both functions live in the same namespace as installSearch, since I'm calling them unqualified, and that each header is listed in the build. A test should confirm that after installFeatures() runs, the picker and backup entry points are registered, and that the hooks installed earlier are still in place.